When the undo history outgrows its row budget and a new step is pushed, every older step is dropped at once, and the window freezes while their edits are destroyed. After clearing a list of about ten million names, the next edit can lock the interface for a good part of a second. The history should still forget old steps the same way it does now, but destroying large amounts of held row data must not stall the window. Small histories can keep being freed immediately.

In ListHistory::push I add up the rowsHeld of the steps below the stack index. If something is held and adding the new step would exceed m_rowsBudget, I call m_stack.clear(). That clear deletes every Step, and each Step owns its ListEdit objects through unique_ptr, so all of their row storage is freed on the window's thread. With a huge cleared list that takes long enough for the user to notice.

My plan is to add takeEdits to Step, which moves each edit's unique_ptr into a caller-supplied vector and leaves the step empty. Before clearing, push goes over every command in the stack, not only the ones below the index, collects their edits, and then clears the stack, which now deletes only empty shells. QUndoStack::command hands back const pointers, so I need a const_cast. That is acceptable because the stack is about to delete these commands anyway. If held reaches kRowsFreedAtOnce, I pass the vector to core::releaseInBackground. Otherwise it goes out of scope and frees inline, because starting a worker for a few rows costs more than it saves. I compare against held, which counts only the steps below the index, so the undone steps above it are collected but not counted in that check. I still need to look at what releaseInBackground's second argument means. I also need to confirm that a ListEdit holds no pointer into the model that a worker thread could touch while being destroyed.

A test should push steps until the budget is exceeded and check that the stack count drops to the new step alone. It should also check that the model's contents and undo behaviour stay the same. For the large case, it should confirm that the release happens without an error.